Setup and the Uninstaller show the same wizard window and the same completion window, but each program builds them itself. Every form declares its own header strip, pages, progress bar and buttons, then hands long lists of those controls to shared layout helpers. Adding a page or adjusting the header means editing each form, and the two programs can drift apart without anyone noticing. I want the wizard window and the completion window defined once, with each program supplying only its own captions, text and extra controls. Both programs must look and behave exactly as they do now.

Today this file holds the layout pieces of the wizard look. `placeWizardWindow` sets up the window: a FixedSingle border, no maximise button, centred on screen, a client size of `kWindowWidth` by `kWindowHeight`, icon 1, the header via `placeHeader`, a grey 0x808080 line at `kHeader.height`, and the "Corvanesoft Setup" maker label. `placeProgressPage` lays out the status box and a bar that starts 60 twips wide and is filled with `BarPicture()`, then "Please wait...", the separator and a lone Cancel. `placeDoneWindow` builds the FixedDialog completion window with the bold result line, the emblem, and a "Done" button that is both default and cancel. Two small helpers, `makeHeading` and `placePicture`, sit in an anonymous namespace for this file's own use.

The problem is that these functions only arrange controls; they don't own them. The Uninstaller's `Form1` declares every control itself (Frame1, Titlu, Image1, Image2, HeaderLine, Label2, Pas1, Pas3, Frame2, Status, Bar and the rest) and then passes seven or six references at a time in `layOut`. Setup's `DoneForm` does the same with `placeDoneWindow`. So the duplication I'm trying to avoid lives in the member lists and in the call sites, and a free function with a long parameter list can't remove it.

I plan to move ownership into shared base classes: a wizard form that declares the header, both pages, the timer and the progress controls, and a done window that declares its strip, result line and emblem. The bodies of `placeWizardWindow`, `placeProgressPage` and `placeDoneWindow` become the setup code of those classes. The free functions then have no callers, so I drop them here and in the header. The base classes still need `makeHeading` and `placePicture`, so I move both out of the anonymous namespace and declare them in the header. Adding parameters to the existing functions would only make the call sites longer.

The per-program differences become constructor arguments. For the Uninstaller these are the caption and a small set of welcome-page values: the SetupLabel height of 495 so the refusal text fits on two lines, SetupLabel2 at 1260, the prompt at 1860 reading "Click Uninstall to begin.", and the "Uninstall" button caption. For Setup's done form they are the result caption, the thank-you height, the support line's top, and the support text.

Some things are easy to lose in the move. `Form1`'s handlers still refer to Command4, Command5, Command8 and InstallTimer by those names, so the base must keep the names. `layOut` disabled InstallTimer, and the base has to keep doing that, or the schedule starts before anyone clicks Uninstall. Controls declared in the base are constructed before the derived `Cale` and `ShortcutToDelete`, which probably doesn't matter, but it's worth a look. Setup's `DoneForm` still places its own Command1 after Check1, so whatever places the Done button has to keep Enter and Esc both meaning Done. I also need to check whether anything else still calls the removed functions, such as Setup's own wizard form.

A test should fix the layout that both programs get now. It should cover the window's border, size and icon, the header line's position and colour, and the maker caption. It should check that the progress bar starts 60 twips wide at top 600, that the timer is disabled at load, and that the Uninstaller's SetupLabel is 495 tall and its button reads "Uninstall". On the completion window it should check the FixedDialog border, the result line at 240,240, and a Done button that is both default and cancel.